A compressed raw image can be a few bytes long yet carry a header that declares an enormous width and height. Once unpacked, the raw reader fills the short image up to that declared size and so allocates memory that the small compressed frame could never have held. Such a file should be refused with an error instead of being unpacked.

Today `loadImageCbiz` decompresses the zstd frame into `raw_bytes` and checks only that the byte count matches `expected`. If it does, it writes the bytes straight out. The raw image header starts those bytes: 20 bytes, with width and height as little-endian 32-bit values at offsets 12 and 16, and 4 bytes per pixel. Nothing compares what that header declares with what the compressed data could really contain. The raw reader pads a short image up to its declared size, so a tiny frame can make it allocate a huge buffer.

The file already has `largestContentFor`, which gives an upper bound on content from a compressed size. I will reuse it as the limit rather than invent a new cap. I will work out the declared size as 20 plus width × height × 4, and treat bytes shorter than a header as 0 so they pass through unchanged. When the declared size exceeds the bound for `data.size()`, I print the usual "error decoding zstd" prefix with "image size out of range" and write nothing. A test should pin down two cases. A compressed raw file whose header claims a huge size is refused and produces no output. An honest file of the same kind is still written.